The Settings class exposes two members, SkipMode and ConsoleEnabled, in PascalCase, while its other member cdDrive and the rest of the code use lowerCamelCase for fields. The public members should follow the lowerCamelCase convention so callers read consistently. The stored keys and the behaviour should stay exactly as they are.

Today the Settings constructor reads "SkipMode" and "ConsoleEnabled" into members with those same capitalised names. The console flag is true only when the stored value is exactly 1. The destructor writes cdDrive and SkipMode back and never writes ConsoleEnabled. The mismatch is only in the C++ identifiers, so I rename the members to skipMode and consoleEnabled. I keep the QSettings key strings "SkipMode" and "ConsoleEnabled" unchanged, because renaming them would orphan values users have already saved.

Every reader and writer of the members has to follow: the header declarations, the main panel's destructor, Create and OnCommand, the value-reading helper, and the settings test that captures the skip value. Other users may exist, and the compiler will flag any I miss. A test should confirm that a stored SkipMode still loads into skipMode, that only a stored 1 enables consoleEnabled, and that destruction writes "SkipMode" back under the old key.